When a PDF uses a non-embedded CID font from the Adobe-GB1 collection (simplified Chinese) and the system has no simplified Chinese face, only a traditional Chinese one, the text is not drawn with any installed Chinese face. A traditional Chinese face can draw most of that text, so it should be used instead. The Adobe-GB1 font tests should show this. They cannot simply copy pdftoppm, because pdftoppm itself finds no face for simplified Chinese alone. They should instead be held to pdftoppm drawing the same characters through Adobe-CNS1 in the installed Chinese face.

Today the three Adobe-GB1 entries in kPages (GBK-EUC-H, UniGB-UCS2-H and UniGB-UTF16-H) draw "中文目录表" and are compared directly with pdftoppm's rendering of the same page. GetLanguageFamily only considers faces whose language set covers the charset's own language. On a machine with just a traditional Chinese face, neither side finds a face for simplified Chinese, so those tests only check an agreed failure. I am widening the font lookup so that CoversLanguage also accepts a face of the same language for another territory. Once it does, the comparison has to change too, because we will draw glyphs where pdftoppm draws none.

The reference I want is pdftoppm rendering an Adobe-CNS1 page, which it does resolve to the installed Chinese face. That only works if both pages ask for identical glyphs. "目录" is a simplified form and differs from the traditional "目錄" in the CNS1 test, so I am switching the text to "中文大字表", whose characters are written the same way in both scripts. The GBK bytes and the UCS-2/UTF-16 code units change to match. The reference page uses UniCNS-UCS2-H with the same code units as the UniGB Unicode pages, so one reference serves all three. I would rather change the text than compare against our own earlier output or skip these cases. A pdftoppm reference keeps the test independent of our renderer.

This needs each kPages entry to accept an optional fourth element: a page builder whose pdftoppm rendering replaces pdftoppm's rendering of the test page itself. TFontPage and the harness that walks kPages still need a look. They probably need a defaulted member, and the harness should render that page with the peer when the member is set. Entries without it, such as the Adobe-CNS1 UTF-16 page and the EUC-KR page, should behave as before. The comment above the entries should explain why the GB1 lines take a different reference.

A test here should pin down a few things. The GB1 pages should match pdftoppm's CNS1 rendering glyph for glyph in the face fontconfig ranks first. The CNS1 and Korean pages should still be compared against pdftoppm on their own pages. If a machine does have a simplified Chinese face, the two renderings might choose different faces, so that case needs thought before relying on the reference.